Functions built from these specs that recurse back through themselves use a lot of C stack per call. Deep recursion can therefore exhaust the C stack before Python's recursion limit stops it. Such functions should raise RecursionError cleanly instead of crashing, while ordinary functions keep their full depth.

Today every call enters the interpreter's recursion guard once, charging one unit against the recursion limit regardless of how much C stack the implementation consumes between re-entries. For a function whose impl walks structures recursively and calls back into Python, each Python-level level can cost many C frames. The limit then no longer bounds the real stack. Lowering the global recursion limit would punish all other code. Probing the actual stack depth is platform-dependent. So I'm giving FunctionSpec a per-spec charge that defaults to 1, which leaves existing specs unchanged, and the heavy ones can declare more.

The vectorcall path then needs a guard that enters and leaves that many units. It must also release on the bad_alloc path, so a scoped guard beats paired enter/leave calls. While here, I'm documenting that prepare fails with SystemError past kMaxParams parameters.

A test should check that a heavily charged function raises RecursionError at roughly limit divided by its charge, without crashing. It should also check that a default function still reaches the usual depth.